Lowercasing ASCII text is written out separately in several places: the script compiler, the interface's board lookup, the address walker and the zip entry-name comparison each carry their own copy. Label names, message names, directions, keywords and board names are all matched case-insensitively. Those matches only agree as long as every copy lowercases exactly the same way, and nothing holds the copies together. I want one shared definition of ASCII case folding that all of these use, so that later edits cannot make them drift apart. The compiled output must stay byte-for-byte the same.

In the compiler file, a file-local helper `Lowered` copies a `string_view` into a `std::string` and runs `KLowerAscii` over each character. It is called in many places. `AddMarker` uses it for label names. `CompileMessage` and `EncodeZap` use it for message and zap names, which are "matched lowercased". It is also used for direction words in `TakeDirections`, for sound modes, for the keyword and property lookups, for colour words in `EncodePutThrow`, and for the "not" check in `EncodeIf`. The interface file has its own `Lowered` in an anonymous namespace, with the range check written inline. The zip code has a private `LowerAscii`, and the address walker spells out `c >= 'A' && c <= 'Z'` twice. `KLowerAscii` itself sits at the bottom of the keyword-table header, under a "Case" section, which is an odd home for it.

The problem is duplication, not a wrong result today. A marker written by `AddMarker` has to compare equal to the name `EncodeZap` emits and to names the interface or executor lowercase elsewhere. If one copy ever changed, for example to fold non-ASCII bytes or to go through `tolower` and its locale, then labels and board names would stop matching in ways that are hard to trace. So I'm moving the character fold and a string-returning companion, `KLowered`, into one small header, `KAscii.h`. The keyword header includes it, so existing users of `KLowerAscii` still compile. Every ad-hoc copy then goes away. The compiler probably picks the header up through the keyword header it already uses; I still need to check whether it should include it directly.

I could have kept `Lowered` in the compiler and exported it, but then the interface and the zip code would depend on the compiler for a one-liner. Putting the fold inside the keyword header would tie the zip and address code to the keyword tables. A standalone header with no other dependencies is the least coupling. The return type stays `std::string`, built from a `string_view`. Call sites then need no changes beyond the name: they compare with `==`, append with `+=`, or pass the result to lookups that take `string_view`.

The edge cases are the ones the old code already handled, and they must stay exactly as they were. Only 'A' through 'Z' fold. Bytes above 127, digits and punctuation pass through unchanged, and so does the leading ':' or other label sigil, because `AddMarker` still drops the first character before lowering. Empty text gives an empty string. Saved games and the executor depend on these bytes, so any change in folding would be a format change, not a cleanup.

Tests should pin down that compiling a script with mixed-case labels, zap targets, messages, directions and an uppercase "NOT" after `#if` produces the same code bytes as before. They should also check that a zap written in a different case disables the matching marker, and that `SwitchBoard` finds a board by a differently-cased name. A direct unit test of `KLowered` and `KLowerAscii` should check that bytes outside 'A'–'Z', including high-bit bytes, come back unchanged.